Several effect objects and their property dialogs, such as the circle-text dialog, each carry their own copy of the Font command: open the font dialog at the current point size and keep the colour and other settings. The copies can drift apart. Every place should share one behaviour.

Today the circle-text properties dialog builds a QFont from the sample's font, sets its point size when Size() is above zero, calls Interaction::Current().ChooseFont with the "Font" title, and merges the result back with TFont::FromQFont against the current font. The effect objects' own Font commands probably repeat the same steps, though I still need to check each one. Any fix to the point-size or merge rule would otherwise have to be made in every copy.

I'll declare one helper in the effect-text header next to EffectFont and ShownText. It takes the current TFont and returns std::optional<TFont>, empty when the dialog is cancelled, so callers only test and apply. The header needs <optional>. The implementation file needs Interaction. The dialog lambda shrinks to a call, a cancel check, ApplyFont, and sampleChanged. A test should cover three cases: cancel returns nothing and leaves the font unchanged, a Size() of zero keeps the QFont's own size, and the colour survives the merge.